When the score service shuts down, a client that has just submitted a score can have its connection cut without an answer, even though the store may already have saved the score. The client cannot tell whether the submission went through, so it may retry and create a duplicate, or give up on a score that was actually kept. Shutdown should let answers that are already on their way finish going out before the daemon stops. The wait should be bounded so that a stuck connection cannot hold up the process for long.

Today, stop() quiesces the daemon so it accepts no new connections, then stops the store worker so that no connection stays suspended, and then calls MHD_stop_daemon right away. Stopping the worker resumes every suspended connection with its answer. However, libmicrohttpd still has to queue each response and write it out, and MHD_stop_daemon closes those connections immediately. A request whose score has just been stored can therefore be dropped before its reply goes out.

I need to know how many requests are still in flight. The point where a Job is allocated in onRequest is the right place to start counting. That is where a request has passed its headers and is waiting on the store. Requests with a body that are refused early get a reply straight away and never create a Job, so they are not counted. onCompleted already deletes the Job, which makes it the natural place to decrement. It is currently registered with a null closure, though, so I will pass state as its cls, the same way onConnection gets it. onCompleted also fires for requests that never received a Job, so it has to return early when *requestState is null. Otherwise the counter would drift negative. I am using an atomic int because onCompleted runs on libmicrohttpd's threads while stop() reads the counter from the main thread.

In stop(), after the worker is stopped, I will poll the counter every 10 milliseconds for at most 100 rounds, which is about one second, and then stop the daemon regardless of the count. A condition variable would make the wait tidier. Polling for a bounded time is simpler, though, and it copes with a client that never reads its response: the hard cap still applies. The worker has to be stopped before the wait, because a suspended connection never completes and would use up the whole second.

A test should submit a score, trigger stop while the request is being handled, and check that the client receives the answer rather than a reset. It should also check that stop returns within about a second when a client stalls. Separately, the startup message in main should put brackets around an IPv6 bind address so that the printed URL is valid.